The double-double passes behind certified eigenvalue counts and weight sums currently handle at most two points per pass. The two-lane code is written inline and works only that way. On processors with AVX2, four points could share one pass, and the engine should be able to solve that many nodes side by side. I want the lane width chosen at run time, the same way the Legendre rule's root batches are chosen. The existing callers must keep working. Every point's answer must stay bit-for-bit what the scalar pass gives for that point alone, on every variant.

Right now this file contains two hand-written two-lane passes built on the Pair and DdPair types. `fast_count_pair` takes two dyadic points, converts each with `dd_interval_from_dyadic`, and walks the pivots with a PairMask of failures. A failed lane is masked rather than stopped, so each lane gets the answer its point would get on its own. `fast_inverse_first_square_pair` builds on a private family of lane operations (`lane_add`, `lane_mul`, `lane_div`, `lane_next_pivot`, `lane_fast_sum` and others) to compute the weight sum for two points with a twist row r. It falls back to the scalar `fast_inverse_first_square` for any lane that fails.

The problem is that the width is fixed at two, and that fixed width runs through the types, the masks and the caller's shared twist row. A 32-byte AVX2 vector could carry four doubles, but AVX2 code cannot be compiled into this file without raising the instruction set for all of it. So the lane kernels need to live in separate translation units. There will be a portable one on 16-byte vectors and an AVX2 one built with its own flags. Each is exposed as a table: a name, a lane count, a `counts` entry and a `weight_sums` entry. This file then only dispatches. `interval_lanes(variant)` returns nullptr when `processor_runs` says no, or when the build lacks that variant. `best_interval_lanes` picks AVX2 when it is available and otherwise the portable table, and caches the choice in a function-local static.

I considered templating the old pair code over a width inside this file and keeping everything together. That would still force the whole file onto AVX2 flags, or leave no runtime choice at all. The function-table approach matches how root batches already work.

With the kernels moving out, the shared constants they depend on have to be visible to them. The radius slack, the rescale threshold and the rescale bit count move into the fast-count header. This file keeps its local names as aliases of those constants, so the scalar pass stays on the same values as the kernels. The pair weight function's declaration leaves that header, and callers move to `fast_inverse_first_squares`. `fast_count_pair` keeps its signature and now runs on the portable kernel with n = 2. The engine's `shared_twist_row` has to take n nodes and minimise the worst ratio across all of them. `begin` becomes a per-group operation sized by the lanes.

There are several edge cases to handle. When n is smaller than the lane count, idle lanes repeat the first point, and only the first n results are copied out. In the weight path, if `t.a` is empty or any point fails `weight_point`, every point is marked failed and runs alone, which matches the old pair behaviour. Since `ok` short-circuits, later entries of z may be left unfilled, which is harmless because no kernel runs in that case. The old count pass returned -1 early for an empty `t.a`. That early return is now the kernel's job, and it still needs a check to confirm the kernel does it. Each lane's `ok` is passed through, so a point that cannot be converted gets -1 without disturbing the other lanes.

Tests should compare every lane against the scalar `fast_count` and `fast_inverse_first_square` for each available variant and every n from 1 up to that variant's lane count. They should include points out of range, points whose walk steps over a possibly vanishing pivot (forcing the fallback), rescaling past 2^200, and a matrix with an empty diagonal. The comparison should be exact equality, not closeness.